The DirectSound-style wave-out stream only behaves correctly when the audio backend keeps a short queue. With a deep queue, where SDL renders whole periods that are heard a couple of periods later, the listener lags the renderer by most of the ring. The refill then counts free space from what was heard, so it falls behind. The renderer ends up reading stretches of the ring it has already played, or silence not yet written. The stream should keep the ring filled ahead of the renderer at any queue depth, while the position and done reports still follow what was actually heard.

Today the stream tracks playback from the buffer's ring cursors. `RefillStep` reads the wrapped play and write cursors and asks `Advance` how far the play cursor moved since `last_cursor`. A small step backwards, up to an eighth of the ring, counts as nothing, and anything else counts as a forward move modulo the ring size. That delta accumulates into `bytes_played`. The renderer's read position is rebuilt as `bytes_played` plus the wrapped distance from play to write. `PlayedNow` and `DSWaveOutPause` repeat the same `Advance` bookkeeping on their own.

The free-space loop runs while `size - (bytes_written - bytes_played)` is at least a fragment, so it measures room from the listener. The stream buffer's `QueueMs` explicitly relies on that: it asks for `kShortQueueMs` because the writer counts from what was heard.

With a deep queue, three things break. First, free space counted from the heard position underestimates how far the renderer has read. The writer stops short and the renderer catches up to stale or unwritten ring data. Second, once the renderer is more than a ring ahead, or a refill step comes late, wrapped cursors become ambiguous. `Advance` can drop a whole ring, or read a legitimate forward move as the small backwards jump it ignores. Third, the wrapped play-to-write distance cannot express a gap near or beyond the ring size.

The stream buffer is gaining `GetStreamPosition`, which gives the same two cursors unrolled as 64-bit byte counts from the top of the ring, as the last `SetCurrentPosition` left it. So I can drop `Advance`, `PlayCursor` and `last_cursor` entirely. I considered keeping the wrapped cursors and widening the tolerance in `Advance`, but no threshold can tell a wrap from a backstep once the gap between listener and renderer can approach the ring size. Unrolled counts remove the ambiguity at the source.

`RefillStep` stores the heard position straight into `bytes_played` and takes the read position alongside it. It reports heard headers from `bytes_played` as before. If the renderer has overtaken `bytes_written`, it jumps the write offset to `read % size` and sets `bytes_written = read`. The free-space condition then uses `read` instead of `bytes_played`. Bytes that were read but not yet heard are already on their way through the backend, so overwriting them in the ring is harmless. The loop still writes every free fragment in one step, because the timer drops late ticks.

`PlayedNow` returns the unrolled play position while playing. When not playing it keeps returning `bytes_played`, which now holds the value from the last refill step. Because the counts are absolute, `DSWaveOutPause` no longer needs its own cursor bookkeeping. `StartFromTop` calls `SetCurrentPosition(0)` and `ResetLocked` zeroes the counters, so both line up with the buffer's unrolled origin and only lose their `last_cursor` resets. The buffer side raises `QueueMs` to the deep queue, capped at two fifths of the ring, so that one SDL period rounded up still leaves the writer room ahead.

For tests, I want a stream opened with an SDL-like backend that renders whole periods and has latency of two periods. It should write many headers and check two things: the renderer never reads a stretch of the ring it played before or silence, and done reports still arrive once, in order, when each header's last byte is heard. The existing ring-of-four-fragments test should now describe space freeing as a fragment is read rather than heard. A helper for writing a batch of patterned headers would keep both tests short.